Today nothing bounds how many unpacked bytes an extract or test run may produce. A crafted archive can make the run write without end, which hurts fuzz targets and tests that need to cap their work. The run should stop as broken off once a caller-given byte limit is passed.

DataPipe::write is where every unpacked byte passes. It updates dataCrc unless skipCrc is set, adds the size to unpackedWritten, and then only polls for a user break. A PipeRun carries per-run settings such as noWrite, skipCrc and the decryption parameters, and start copies them into the pipe. So the natural place for a cap is there too: PipeRun gets a limit that defaults to INT64_MAX, and start copies it. After counting a write, the check is whether unpackedWritten is now greater than the limit, and if so it fails with ExitUserBreak. A strict greater-than means exactly the limit is still allowed.

reset has to restore the field to INT64_MAX, so a run that sets no limit behaves as before. Reporting it as a user break, rather than some new error, lets callers treat it as "broken off" with no new exit path. The session side still needs a look so it passes its remaining budget into each run. A test should check that a limit inside the first entry ends with the break exit code, and that an unlimited run still succeeds.